When a history file has its tables but one of them has a wrong column, for example messages.text renamed, opening it still succeeds. The damage only shows when the first week's write fails. Such files should be reported as damaged when they are opened, the same way a file with missing tables already is.

Today HistoryStore::Prepare reads the table names from the file and checks them against history_sql::RequiredTables for min(version, kSchemaVersion). It marks the file HistoryProblem::Damaged only when a table name is absent. A table that exists but has a column renamed or missing passes that check. The failure then comes later, at the first week's write, when the file can no longer be set aside cleanly. So RequiredTables should return each table together with its columns in creation order. Prepare can then run PRAGMA table_info on each required table the file holds and compare the column names exactly. A missing table gives an empty list, so one comparison covers both cases. The error message changes from "not enough tables" (表が足りません) to "tables are not correct" (表が正しくありません).

The column lists must match the CREATE statements exactly, including their order. Otherwise healthy files would be rejected, so those lists need a careful check against the statements. An exact comparison also rejects extra columns, which I accept as damage. The test copies a valid history and renames messages.text to tekst. It then expects the file to be kept aside when the store is started afresh, like the existing unreadable cases.